When a download has to fall back to a named temporary file, because the file system refuses unnamed ones, that file stays on disk if the process is killed by a repeated signal or ends through the fast-exit path. Interrupted runs should clean up after themselves and not leave stray partial files behind.

Right now onSignal counts signals and does one of two things. If a Watchdog is registered, it triggers it. If there is no watchdog and this is not the first signal, it restores the default handler and re-raises the signal. endProcess calls _exit directly. Neither route runs destructors or atexit handlers, so a named temporary created for a download is never removed. Unnamed files vanish on their own, which is why only the named fallback leaks.

I'll call TemporaryFiles::removeAll() just before re-raising on the second signal, and in endProcess before _exit. It has to be async-signal-safe, so it should only unlink paths that were registered ahead of time. It must not allocate or take locks, and that implementation still needs checking. I'll extend the comment on allowed calls to include unlink. A test should kill a process that holds a registered named temporary, using two signals or endProcess, and then check the file is gone.